Most of the main window's menu commands do nothing today. Open data, Save data, cache size, clock multiplier, packet broadcast, user manual, library information and the data-file format help are all unhandled, so users cannot load or keep a capture or change those settings. Opening a file should offer to save the stored packets first, and cancelling must keep them. A file whose block size differs from the plug-in's must not break a later capture. A reset, or the finish of an older file read, must not disturb the store or the reader working now.

Right now `OnCommand` handles only About, Contact and Revision History, each by building the dialog and calling `DoModal`, plus reset and the capture commands. The other menu ids reach no handler, so those entries are dead. `OnFileReadDone` takes no argument. It deletes the store's reader only when that reader is no longer `Running`. `ResetData` empties the store without stopping a reader that may still be filling it. `OnStart` calls `store_.Restart` directly, assuming the store still has the plug-in's record lengths.

Opening data sets the shape of everything else. It beeps during a capture or when no plug-in is loaded. If `GetPacketCount(0)` is above zero, it asks Yes/No/Cancel. Cancel stops. Yes goes ahead only if the save really went through, so `OnSaveData` has to return a bool and the store's `SaveToFile` has to report success. After a path is picked, I end any running read, reset the store, go back to the plug-in sizes and clear the views. Then I check the file's layout. When the device type is empty or the layout is unknown, `CFileOptionsDlg` lets the user choose the chip, block size and layout. A block size under 5 falls back to the raw length. The radio panel's keys go to the plug-in even on cancel, and only then does `OpenFile` run.

The view clearing in `OnStart` and `ResetData` is the same, so I move it into `ClearViews`. The key handover in `OnStart` becomes `HandKeysToPlugin`, which file opening also calls. For the end of a read I switch to a reader serial carried in wParam and ask the store to delete only a matching reader. A serial settles which read finished without guessing from the current reader's state. Since a file may now size the store for its own records, `OnStart` has to call `RestorePluginSizes` first and treat a 0 as a failed restart. That is probably why `Init` now records the plug-in lengths.

There are edge cases elsewhere too. `OnSaveData` saves the working directory with `getcwd`, warns and gives up if that fails, and restores it with `chdir` afterwards. `OnUserManual` checks the file with `access` so a missing file is reported with `strerror` text. An `OpenUrl` failure gets its own message. `OnCacheSize` does nothing on cancel, on a result of 0 or less, or when `ParsedLength()` is 0. Otherwise it enables Start according to whether the allocation succeeded, and it ends in `ResetData`. `ResetData` now calls `EndFileRead` first so the reset is not refilled behind it.

Escape now goes through `PreTranslateMessage`, which consumes it so the window never closes. Return and Enter stay swallowed. The system-menu About goes through `OnSysCommand`, which opens About only for ids 16 to 31. I still need to check that `command::kAboutSystemMenu` falls in that range, or it will stop working. The file-format help fills its byte count with `RawLength() - 14`. Library info formats the major and minor from `dravikGetRevision`.

Outside this file, the header needs the new handlers, the broadcast getters and the private helpers. `PacketManager` needs the `Resize` split, `RestorePluginSizes`, a serial-aware `DeleteFileReader`, and `OpenFile`/`SaveToFile` with error reporting. Tests should cover these cases:
- After opening a file with a different block size, Start restores the plug-in lengths.
- A done message with an old serial leaves the current reader in place.
- A cancelled save in the open prompt leaves the store untouched.
- Reset during a read leaves the store empty.
- Escape never closes the window.